The settings screen's minimum video size and upload speed limit fields have no step buttons. Users must type each value, and the interface cannot tell when a button should be greyed out. Add up/down stepping for both fields. The threshold should move by 1 MB within 1–100. The speed limit should use coarser steps as it grows, down to 0 (unlimited) and up to the existing maximum.

Today SettingsForm only offers setters for minVideoSizeMBInput and uploadSpeedLimitInput, so the QML side would have to duplicate the step rules and enablement logic. I'd rather keep that in the form. I'll add four read-only bool properties that reuse the existing change signals, plus invokable step functions that take a direction sign. That way QML just binds enabled and calls step(±1). For the threshold, the stepper range is 1–100 even though a stored value can sit outside it. Clamping the stepped value means 250 minus one lands on 100 and 0 plus one lands on 1. For the speed limit, going up adds 1 below 10, 5 from 10 to below 50, and 10 from 50 onward. Going down mirrors this on the exclusive side, so 10 goes to 9 and 50 goes to 45, which keeps the sequence reversible.

The ceiling is AuthManager::maxUploadSpeedLimitMBps. A step that would overshoot relies on setUploadSpeedLimitInput clamping it, probably, so 9995 goes to 10000; that needs checking. A step in a disabled direction, or a zero direction, does nothing. Tests should cover each of these boundaries along with the can-step flags.